Today the program runs with no tray icon. Its window has no application icon either, and nothing stops a user from starting it twice. A second copy opens a second window over the same schedule and could rewrite it. Starting the program again should bring the running window to the front instead. The program should also show a proper application icon and integrate with the desktop's notification area when one is available.

Right now run_window passes a NoTray to f_qmr, so nothing ever shows a tray icon. f_qmr still builds a "&SysTRay" popup menu with Restaurer and Quitter that no code displays. A second launch goes through the same start-up path and opens another window. The data folder's lock probably serializes access to the schedule, but the user still ends up with two windows. I want a per-user single-instance check that runs right after the QApplication and prompter exist, before we wait for the folder lock. If it finds we are the secondary process, it has already told the first one, so we return exit_status::ok. If the socket fails, we carry on and rely on the lock as before. The primary's activationRequested signal connects to f_qmr::bringToFront.

In the same pass I replace NoTray with a DesktopIntegration tray and set the window icon with QApplication::setWindowIcon(app_icon()). The dead popup_ menu and its mPopupSys accessor leave f_qmr; the tray code presumably owns its menu now. The bench harness runs offscreen, so it builds DesktopIntegration with a predicate that reports no notification area. Tests should pin down that a second start exits without a window and raises the first, and that the offscreen window works without a tray.